Later in a slapped pop, as the thump an octave below fades, the pitch tracker reads the thump instead of the pop's note. Frames where the sub-octave is no louder than an even harmonic, with almost no odd content, should still give the pop's pitch. Held-note accuracy must not drop.

Today fundamentalIsSubOctave counts the lowest partial as a thump below the real note only when odd harmonics carry at most pitchSubOctaveOddShare (5 %) of the odd-plus-even power and the strongest even harmonic is at least pitchSubOctaveEvenOverFundamental (twice) the fundamental's power. Early in a pop that holds. Around 70–120 ms in, though, the thump fades until the even harmonic is only about 2 dB above it, with 0–1 % odd. The 2× power ratio then fails and the note drops an octave. Lowering that ratio for every frame would be risky, because real low notes with a weak third harmonic would then be folded up. The nearest note frame in the tuning set has 2–3 % odd.

So I am adding a second gate, stricter on odd content. At most 1 % odd share (pitchSubOctaveNoOddShare) and an even harmonic at least as strong as the fundamental (ratio 1.0) also count as a thump. The two checks share one lambda, and either one can pass. The strongestEven > 0 guard stays in both. A tracker test case pins a fading thump with 0.003 of odd content at 110 Hz. The A1 case with its own third harmonic must still read low. The held-out accuracy comment records the new figures, which stay under the existing thresholds.